Every window test carries its own copy of the same scaffolding: a temporary program folder, the main window on show, fixing today for the numberings and date inputs, quick reads of the database, and a teardown that clears forms, actions, connections and the fixed date. The copies have drifted, so some tests forget to reset a date or the menu's actions. The tests of the documents' windows have their own near-identical base as well. I want one shared setup and teardown that all these tests use, so a change to it happens once and they all clean up the same way.

Right now the documents' base struct, ProgramaConMenu, owns the TempProgram and the Menu pointer itself. Its prepararPrograma is a void helper that relies on QVERIFY2, so a failed setup only marks the test failed and each caller has to check QTest::currentTestFailed(). It sets numeracion and OpcEntrada's today one call at a time, in two places, and it has its own mostrarMenu, terminar, db, valor and cuenta. Tests like TestCompras, TestEnlaces, TestArticulos, TestOperarios, TestOdts and TestFacturas repeat the same members and init/cleanup by hand, each slightly differently. TestOperarios never calls Menu::borrarAcciones, and TestArticulos only resets numeracion's date.

I'm moving the common part into ProgramaEnPrueba in programa.h: the program, the menu, a prepararPrograma that returns bool, fijarHoy for both dates, mostrarMenu, terminar, and the read helpers. I could keep ProgramaConMenu as the base and have the other tests derive from it. But it pulls in reports, PDF rendering and a fixed 15 April 2008, which tests like TestArticulos, whose date differs, don't want. So the lighter base goes in programa.h, and ProgramaConMenu derives from it, keeping only hoy(), the second-desk setup, the report helpers, and a prepararPrograma that calls the base's and then fixes today. Returning bool lets init() bail out with an early return instead of going on with a null program. Tests whose date differs, or that set only the numbering date, keep doing so after prepararPrograma. ProgramaConMenu's second-desk setup now fixes today through fijarHoy too.

ProgramaConMenu also gains arrancarPuesto: it starts an otropuesto::Puesto of a given kind on this program's folder and database path, and warns with its error output when it is not ready. Tests of a second desk probably build that by hand today. TestOdts's cleanup checks for amounts with a fraction of a cent only when the program exists and the test has not failed. That check has to run before the database is closed, so terminar needs an optional check that it runs first and verifies afterwards. TestFacturas keeps its own db member, which hides the base's db(), so I need to make sure that still compiles cleanly. TestOdts still uses loadedForm<Menu>() instead of mostrarMenu, so the base's menu member must stay assignable.

The test suites themselves are the check. Every test that moves over should pass as before. Cleanup should now always reset both dates and the menu's actions. The fraction-of-a-cent verification in TestOdts must still fail a test that leaves such an amount, and must not run after a failed init.